When the game can neither print a page nor save it as a file, the player sees only "The page could not be printed." That message gives no reason and no location. The player should be told why it went to no printer, which folder the save failed in, and what blocked the save, so they can fix it. The game should keep going afterwards.

Today the printing code falls back on a single `cannotPrint()` box whenever the page goes to no printer and the fallback save also fails. The message is the bare "The page could not be printed." I am replacing the separate reason strings with one reason per cause, `NotPrinted`, so the box can be built from parts. The first line gives why no printer took the page, for example "There is no printer on this computer, so the page was not printed." The next line says it could not be saved as a file either, followed by the target folder. The last part gives the cause of the save failure. One cause is a non-folder standing where the folder should be. Another is a full disk, which reports "File too large.".

In this cross test, the fixture puts something that is not a folder at `folder`. The second box should now spell out the full text, with that path embedded and "Something that is no folder stands in its place." as the cause. The test also checks that the icon stays Exclamation and that `Playing` is still 1, so the game goes on. The unit tests elsewhere need the same update. A refused page now gets saved, not just told, and its box names the saved file through `lastPdf()`.